When the app relaunches itself, the `vesk-relaunch` helper is started as a bare child process. It does not get the common setup the project is moving all child launches onto. That setup already covers the test writers, the `cp` calls and the headless uploader launch. The helper should be started the same way, so it runs under the same conditions as every other child the app spawns. A relaunch that behaves differently from other launches is hard to diagnose. While touching this code, the overlong lines here should be wrapped to the project's line-length style.

In `veskNSTaskRelaunchSelf` I build a `QProcess` for the helper found by `paths::auxiliaryExecutable`. I pass it two quoted parameters, send its output to the null device and start it with nothing else configured. Elsewhere, child launches are being routed through `prepareChildProcess` from `diag/ShellRunner.h`. The tests call it on their `/bin/sh` writers and on the `vesk-ftpuploader` process. They also swap `QProcess::execute` for a `runProgram` helper that prepares the process first. The relaunch helper is a production launch that still skips this step, like the last-resort `execute` call in the same function.

The fix is to include `diag/ShellRunner.h` and call `prepareChildProcess(process)` right after the `QProcess` is constructed. The call goes before `setProgram`, `setArguments` and the output redirection, matching the order the test helpers use. Anything the preparation sets should stay in place unless a later setter on this object overrides it. I am not certain exactly what the preparation configures, so I put it first and keep the helper's own settings after it, rather than reordering them.

The last-resort path at the end of the function stays on the static `QProcess::execute` with `/bin/sh -c "kill -9 $1 ..."`. The static call offers no object to prepare, and the test-side `runProgram` lives in test support, not in the app. That path is meant to end this process, and converting it would mean replacing `execute` with an explicit `QProcess`. It probably deserves a look, but I keep this change to the helper launch. The environment handoff in `doRelaunchThisApp` is unchanged: `VESK_UPLOAD_URL` and `VESK_HEADLESS` are still set with `qputenv` before `veskNSTaskRelaunchSelf()` runs. I should check that the preparation does not drop or replace the inherited environment, or those values would not reach the new instance.

The rest is formatting. The `std::sort` lambda in `runningApplications`, the missing-helper `consoleLog` message, the `execute` argument list and the `qputenv` call get wrapped to fit the line limit, with no change in behaviour. The relaunch kills the running process, so it is hard to test end to end. A useful check is that the helper still receives exactly the two quoted arguments and starts. Ideally a test also confirms that whatever `prepareChildProcess` arranges is visible in a child started this way.